The evolution dialog's growth field is the odd one out. It is keyed "CRECIMIENTO", while keys like "anios" and "tipomaximo" are lowercase. Its value also lives loose on the case as revenueGrowth rather than inside a record of its own. Treat growth like any other record field so the binding and tests stay uniform.

Today the evolution form's growth edit is found by the object name "CRECIMIENTO". The binding reads c.revenueGrowth directly through a one-off lambda, while the figures and the planned loan are bound field by field from their field tables. The growth value sits on the case as a bare member instead of in an evolution record with its own fields. Hand-written cases like this drift out of step with the table-driven ones. I want growth to live in an evolution part with a field list keyed "crecimiento", so it can be bound the same way as the other records.

This test only needs to follow. It should look up the AmountEdit named "crecimiento" and expect model.current().evolution.growth to be 3 after the dialog accepts. The projected cells and the isModified check stay as they are. The other form-binding tests and the dialog's comment need the same rename. A stale uppercase lookup would return a null child here, so the test has to pin down the new name.